The share queue never drops a candidate marked as a block. A pool that flags every share as a block and stalls its replies can therefore grow the queue until memory runs out. Block retention needs a bound. Past that bound, the weakest block should be dropped and counted like an evicted share.

Today `enqueue_candidate` trims the queue while `pending.size()` exceeds `queue.capacity_`. Each pass drops the last non-block candidate. When only blocks remain, the `find_if` returns `rend()` and the loop breaks, so blocks pile up with no limit. Blocks sort ahead of shares, and the existing `BlocksAreNeverEvicted` test suggests that is the ordering. So the blocks form a prefix of `pending`, and `std::partition_point` on `is_block` finds where that prefix ends. If the prefix is longer than a new cap, `PENDING_BLOCKS_MAX`, I evict `std::prev(blocks_end)`, which is the weakest block. It goes into `evicted`, so it is counted the same way as a dropped share. Each insertion adds at most one candidate, so one block eviction per call is enough. I keep the share eviction as it is and only update its comment.

The constant belongs in the header beside `DEDUP_MEMORY_MAX`. I set it to 1024, which is generous, because a real block is rare. The test should offer more than the cap of blocks with hashes interleaved. The queue should hold exactly the cap, the evicted count should equal the surplus, and draining should return the strongest hashes in order. That shows the weakest block is the one dropped, wherever it arrived.